In the file dialog tests, each time a dialog closes with a file the test checks the returned file name and the full path as two separate expectations. When one of them fails, the report shows only that value, so it is hard to tell whether name and path disagree with each other or both are wrong. I want each dialog result checked as one unit, so any failure shows the name and the path side by side, as the startup tests now do for related values.

Right now three places in the FileDialogTest cases check the result the same way: one EXPECT_EQ on fileName, then another on fullName built from folder. These are the double-click case, the any-case typed name "MESS1.TA3" that must come back as "mess1.TA3", and the Latin-1 name. The two values belong together, since fullName should be folder plus "/" plus fileName. Separate checks split a single failure into fragments. I will compare std::tuple(fileName, fullName) with a tuple of the expected pair in one EXPECT_EQ. Then gtest prints both tuples whenever they differ. The startup tests group globals the same way, so the style stays consistent.

A few details matter. With class template argument deduction, the expected tuple holds a const char* next to a std::string. Tuple equality compares element by element, and std::string compares fine with const char*, so mixed types are no problem. The commas inside std::tuple(...) sit inside parentheses, so the macro still sees two arguments. The braced std::array lists in the startup tests need extra parentheses for that reason, but these do not. The "as the disk has it" comment stays on the combined line. The cancel check remains a separate EXPECT_FALSE, because it is a different kind of fact. I should probably check that <tuple> is reachable through the existing includes. The tests should still pin down the exact case the disk uses and the exact Latin-1 bytes in both the name and the path.